The raw-curves test fixture can only write the basic curve properties, so there is no way to cover how the Alembic curves reader handles a per-vertex "width" parameter whose "geoScope" tag varies. Fixtures should optionally include such a width property with a chosen scope.

Today `RawCurves` describes a minimal curves object: optional `nVertices` (fixed at one curve of 2 vertices) plus `curveBasisAndType` built from `type` and `wrap`. `AddRawCurves` writes only those and closes the object, so width handling can't be exercised with hand-built data. I'll add an optional field holding the scope string, defaulting to null so every existing fixture writes exactly what it does now. When set, I build a `MetaData` with "geoScope" set to that string and create a Float32 array property "width" on the geometry compound carrying two values, 0.5 and 0.25, which matches the two vertices. A plain `const char*` keeps it trivial to pass literals like "vtx" or "con" and lets null mean "absent".

I'm probably going to need to check that `CreateArrayProperty` accepts a metadata argument; if not, its signature has to grow. Tests should pin down that a recognised vertex scope yields per-point widths of 0.5 and 0.25, and that an unknown or mismatched scope is ignored or reported rather than misread.